The labels for unsolicited and late replies ("non sollicitée", "tardive, rejetée") are written out separately in the frame capture comments and in the frame log's booking column. The two copies can drift apart, and they are translated by different paths. Both places should show the same wording from one source, translated the same way as the other master texts such as the reject reasons.

Today FrameCapture::comment builds its own strings for Unsolicited and Late with QT_TRANSLATE_NOOP in the "TMiniModbus" context, passed through `said`. FrameLog::cellText returns `tr("non sollicitée")` and `tr("tardive, rejetée")` under its own class context. So there are two source copies and two translation contexts for one concept. The library already exposes RejectText and ExceptionName, which take a TTextTranslation and go through `inLanguage`. I'll add a matching BookingText next to them, declared in the header with a default empty translation. It returns the two labels and returns an empty string for Answer and None. The alternative, keeping `tr` in the GUI, would leave the wording duplicated and out of the shared catalogue.

Both callers then fold the Unsolicited and Late cases into one call. FrameLog passes masterText and converts with QString::fromStdString. Answer still shows the answer count in the log, and None stays empty, so the function's empty return for those is never shown there. Tests should check each enum value's text both with no translator and with one, and check that Answer and None give empty strings.